Crop and merge tasks need to plan their peak memory when they decode. That includes the encoder's memory for the format they will actually write. Today that format is only known inside the image save routine, so callers cannot see whether a JPEG source forces JPEG or the save path's extension decides. The goal is for memory claims to match what gets written.

At present save_image works out the output format inline. It lower-cases the source path's extension, defaulting to "png". If that is "jpg" or "jpeg" it encodes JPEG at quality 90 whatever the save path says. Otherwise it falls through to encoding by the save path. Crop and merge now pass a plan to imaging::DecodeScope, and the plan calls encoder_bytes with the kind that will be written. So they need exactly this decision. Repeating it in each caller would let it drift from the encoder choice.

I'll lift the decision into save_image_kind(src_path, save_path), declared next to save_image. It returns "jpg" for a JPEG source, and otherwise the save path's extension lower-cased, or empty when there is none. save_image will branch on it, so the function and the encoder cannot disagree. A test should cover four cases: a ".JPEG" source with a ".png" save path gives "jpg", a PNG source gives the save path's extension lower-cased, a source without an extension does not come out as "jpg", and a save path without an extension gives an empty string.